The program today always builds its own sound system, which connects straight to the sound server. On a machine with no usable sound server or audio library, that makes sound a hard requirement. Sound should be optional instead. When sound cannot be loaded, the program keeps running silently and says why on its error output.

Right now TCommonData::Sound() lazily makes a SoundSystem with std::make_unique the first time sound is used, meaning the first sound or the first run started. The data module also hands out WaveList() straight from the SoundSystem. So anything that asks for sound is tied to the concrete audio class and its backend. I will have TCommonData hold the abstract SoundPlayer interface. SoundSystem already implements DoSound and Announce, so it can derive from SoundPlayer and mark those as overrides. At first use, Sound() will try loadSoundPlayer over the candidate module locations next to QCoreApplication::applicationDirPath(). If that fails, it logs the returned error with qWarning and falls back to a SilentPlayer. Because of the fallback, Sound() never returns a null reference.

WaveList() goes away, because a plain player has no wave list. Its callers probably need a look. The header's comments and forward declarations change to match, and other includers switch to the SoundPlayer header. Tests that hand in a player should still skip loading entirely. A test should check that when no module is found, the result is a silent player and the warning is logged.